The running-game interface that entities, views and mini-games see offers more than they need. It exposes pausing the kingdom clock and looking up world entities by identifier. Narrow it to script callbacks, the tick, view flags and the post-effect unfreeze. Pausing should stay available only where the kingdom and its views drive it.

Today IRunningGame declares SetPause and GetEntity. OLuaFrame implements both by forwarding to its IKingdomClock. OGameLogic answers GetEntity from its world. The test doubles record pauses and entity look-ups: the clock double keeps an `asked` list, and the running-game double logs "pause 1"/"pause 0" and holds a lookUp function. Code below the kingdom probably has no need to pause the clock or reach into the world by id. Keeping those calls on the shared interface invites layering shortcuts. So I drop both from IRunningGame. I also drop GetEntity from IKingdomClock, along with the sEntityIdentifier include and the OEntity forward declarations.

OLuaFrame keeps SetPause as a plain, non-virtual member for the mini-game views. The kingdom view's test double now pauses through a clock it is handed, via an overridden PauseKingdom. I still need to check that no remaining caller uses gRunningGame->SetPause or GetEntity. In this test, the pause calls move from the interface reference to t.host directly. The pause record in t.clock should still read true then false. The entity-lookup assertions go away entirely.